Layered clip bands only draw cube grids today: the layered render target is square, so any box grid, or one with voxels longer along an axis, falls back to drawing slab by slab and loses the speed-up. Bands should also handle box grids, whose pictures are not square, and give the same voxels as the slab-by-slab way.

The layered target is created from a single size and allocates its colour and depth 2D texture arrays at size x size. SlabBand::prepare takes that one size too, and the voxelizer passes nx and only enables bands when the frame is a cube. Yet the voxelizer already computes width = max(nx, nz) and height = max(ny, nz), which is enough for every pass's picture. Every grid's passes share the frame cube's projection, since a box grid stretches the mesh and not the view. So the one real limit is the square target. I will give the target a separate width and height, rather than padding it to a square of the larger side, which would waste layer memory. Then layersFor can budget from 8 * width * height.

This touches several things. create validates both dimensions, and abandon zeroes both. prepare recreates the target whenever either dimension changes, and its failure message names both. makeArray takes both dimensions, and begin starts the frame view with the slab's width and height. The voxelizer drops its cube-only condition. A test should check that box grids, including a non-cube N like 90 and anisotropic voxel edges, give the same voxels with bands as slab by slab.